When a device is added to the diagram view inside a scrolling viewport, the new card can end up below the visible area, so the user has to scroll to find it. The new card should come into view on its own, and the Add and Delete buttons under the last card should stay reachable so the user can keep editing.

Right now addDevice appends the card, selects it and calls refit. Nothing moves the enclosing juce::Viewport, so the view position stays where it was, and a card added at the end is often off-screen. I'll add a private helper that finds the parent Viewport with findParentComponentOfClass and returns quietly when there is no viewport or no selected card, since the view may not be in a scroller at all. It then computes the smallest vertical move that brings the card into the view area. When the card is the last one and canAddAndDelete() is true, the target also takes in m_ListArea, which is probably where the button row sits, so Add and Delete come into view too.

If the target is taller than the viewport, I let its top win: the top is clamped so the target's Y is never scrolled above view. The horizontal position stays as it is. It has to run after refit so the card bounds are current. A test should check three cases: a card already in view does not move the view, a card below the view scrolls just far enough, and an oversized target stays aligned to its top.